The way params_body reads the "params" entry out of the acquisition metadata dict is hand-rolled, with a version switch between strong and borrowed lookups copied inline. Other binding code needs the same dict lookup. Every caller should get one consistent behaviour: a held reference when present, KeyError "params" when missing, and lookup errors passed through.

Today params_body builds a "params" key, then on 3.13+ calls PyDict_GetItemRef to get a strong reference, and on older interpreters calls PyDict_GetItemWithError and borrows the result into a Ref. A missing entry becomes a KeyError with "params", and a pending error goes out through fail_pending. The logic is correct, but it is a private copy of something the binding layer now offers as dict_item, which takes a C-string key and returns a Result<Ref> holding null when the key is absent.

I'll replace the body with a call to binding::dict_item(*dict, "params"), forward its error, turn an empty Ref into the same KeyError, and move the Ref out. The version switch and the comment about older interpreters always running with the lock then sit in one place. Behaviour should stay the same: a test should check that a present entry comes back, that a missing one raises KeyError naming "params", and that a lookup error from a bad key hash is passed through rather than replaced by KeyError.